Copying a merge table into the rollup table is slow when most merge rows already exist in the rollup. Each of those rows still starts an append and has its key fields copied, only to be cancelled. Rows whose key is already taken should be skipped before any insert work begins, so the merge runs faster and the rows kept stay the same.

Today copyOneMergeToRollupTable loops over wwTblMerge. For each row that is not blank, it calls wwTblRollup.append() and assigns the leading keyFields fields one by one. Then it asks keyTaken(), and if the key is held it calls cancel() and continues. When the merge mostly repeats what the rollup already has, nearly every row pays for an append, field decoding and a cancel. The engine can now answer the question straight from the source record's bytes, through holdsKeyOf, when keyFieldsAlike holds. That means the key fields match in type and size and the code page is the same. I compute that once, before the loop. It is probably true here, since rollup.db is built from merge.db's schema.

I test holdsKeyOf first inside the try block, and continue on a hit. When keyFromBytes is set, I skip the later keyTaken check, because the byte lookup has already answered it. When the schemas differ, or keyFields is 0, the old path runs unchanged. The engine test should pin down that holdsKeyOf agrees with keyTaken for decoded and undecoded records. It should also check that a freshly posted, unsaved row counts as held, that no current record gives false, and that mismatched key fields throw EngineError.